On the system menu panel the settings labels (message speed, auto wait, mark read, and the rest) do not line up. Each label piece is shown at its own screen x, somewhere from 240 to 255, and the text is centred inside pieces of different widths. The labels' first letters end up ragged. Separately, the Latin words and numbers are drawn small next to the screens' 24-pixel text and look out of scale: the SKIP/AUTO marks, ON/OFF, the gallery's "n / 12" tabs and the music room's track numbers. I want the labels to start in one column and these Latin pieces to be as large as their pieces allow, with tests that hold both in place.

The settings labels live in picture 30003 as a strip of pieces: a 96-wide piece at y 376, another at 392, a 112-wide one at 424, four sharing row 456, and so on. The menu puts each piece at its own screen x, for example 248, 250, 243, 240, 255 and 244. The generator centres every label inside its piece. So where a label's ink lands on screen depends on the piece's width and on where the piece is placed, and the column comes out ragged. This is a layout problem in the generated sheet. Nothing in the engine is involved.

The fix I'm going for belongs in the picture generator. Each label should start at one screen column, 255, which is where the right-most piece begins. That means drawing the text at an offset of the column minus the piece's screen x within its piece, and no longer centring it. I could instead make the pieces the same width or shift the pieces' screen positions. But those positions come from the menu layout, and I don't want to touch that. Moving the text inside the pieces keeps everything else as it is.

The test should pin down the outcome and not the arithmetic. For each label I find the first column in its 16-row piece where the mask's alpha exceeds 64, and add the piece's screen x to it. The spread between the smallest and largest of these must be at most 2 pixels, because glyphs differ in their left bearing by a pixel or two. I mirror the source rectangles and screen x values in the test with a readable name for each. An ASSERT catches any piece that has no ink at all, since that would otherwise quietly skip the check.

The second test covers the size of the Latin text. The pieces are the SKIP and AUTO marks in 30001, ON and OFF in 30003, two gallery tabs in 30024 (1/12 and 12/12, the widest), and the first and last track numbers in 30021. For each I take the rectangle inside the rim and treat the top-left pixel as the ground. Ink is any pixel whose summed channel difference from that ground is over 96. Then I require the ink's height to reach a minimum row count: 15 for the marks, 10 for ON/OFF, 17 for the tabs and 16 for the track numbers. A height test holds whatever the font's exact metrics are, but it still fails if someone drops back to 10- or 14-pixel text. The rectangles must stay inside the rim, or the rim itself would count as ink. The ground corner also has to be background and not a glyph.

On the generator side, the marks go to size 24 to suit the 48×30 inside of the mark. OFF goes to 16, and ON is probably changed the same way; that needs a look. The gallery label goes to 22 so that "12 / 12" fills its tab. The track number goes to 24 and sits on the title's line. "SYSTEM MENU" goes up to 16 as well.

The larger text changes frames that contain these pieces. So the golden checksums for the menu after a cancelled quit, the menu with the kept settings and the gallery's first page need new values. Some of the story journey's frames may too, and I'll need to re-check which. The tests also need std::min/std::max and std::abs, so I'm including algorithm and cstdlib.